The help window opens blank or always shows the fallback page, even though the HTML help pages are compiled into the program's resources. Pressing the help button in a window should show that window's help topic. Missing topics should still fall back to the overview page.

TFHilfe builds its window and resolves topics through themaPfad, which checks QFile::exists on ":/hilfe/<kontext>.html" and otherwise returns ":/hilfe/1010.html". The help resources probably sit in a static library. Nothing in that library refers to the resource registration code, so the linker discards it. The resources then never register, QFile::exists fails, and the window has nothing to show. The fix is to call Q_INIT_RESOURCE(ressourcen) myself. The macro has to be called from outside any namespace, so I put it in a small file-static helper above namespace remis, not inside TFHilfe. I call the helper from both places that need the resources: the constructor, and themaPfad. themaPfad is static and can run before any window exists. Registering more than once should be harmless, but that is worth confirming.

The test should press BHilfe on the FAuswertung strip. It should check that FHilfe becomes visible and that its Browser's documentTitle is "Das bietet der Remisfuchs". It should also check that themaPfad(1100) resolves to its own page and that a topic with no page, such as 4711, falls back to 1010. The test target must include shell/hilfe.h and QTextBrowser.